Opening a table is slow on large DBF files, and it takes a lot of memory. On open, every field of every record is decoded into text up front, even when the caller reads only a few fields or only moves the cursor. Opening should cost little more than checking the file's layout. Fields should be decoded only when they are actually read. Everything that reads values must still return the same results and raise the same errors as now: string and numeric accessors, row access by position, ordering, filtering and master links.

Right now `load` walks every record and every field and runs `readFieldText` with the file's code page. It keeps the result in `texts[record][field]` and the deletion flags in `deleted`, then throws the raw bytes away. Every reader indexes `texts`: `asString`, `valueAt`, key computation in `compileOrder`, the filter and the master link in `rebuild`. `asInteger` and `asFloat` go through `asString` and parse the decoded text. So the whole file gets decoded at open, whatever is later read.

I'll keep the `DbfImage` as parsed, bytes included, and decode on demand. One helper, `text(record, field)`, applies `readFieldText` to `image.fieldBytes`. Deletion comes straight from `image.deleted(r)`. That lets `texts` and `deleted` go away, and `unload` no longer clears them. The open-and-current-record-and-field-range check that `asString` does inline moves into `currentCell(field)`, so the numeric readers can share it. I could have decoded lazily per cell with a cache. But that brings back most of the memory cost and means invalidation work, and decoding one field is cheap. Without a cache, though, an order or filter decodes the fields it reads again every time `compileOrder` or `rebuild` runs.

For numbers I'll parse the raw bytes. They are ASCII, and every code page leaves ASCII unchanged. One thing to check is whether `readFieldText` does any trimming or numeric normalisation that `isBlank` or `parseNumber` relied on. Both need to take a `string_view`. On failure the message still shows the decoded text via `asString`, so the wording stays the same.

Tests should pin down several things. `asString` and `valueAt` must return the same decoded text for a non-ASCII code page. Numeric fields that are blank, valid or invalid must give 0, the value, or the existing error message. Ordering, filtering and master-linked views must match what they gave before. Deleted records must still be hidden. And access after close must still fail.